When an indexing pass is stopped, a text filter that is already running goes on until it finishes or hits its timeout. So stopping can hang for that long. The running filter should end promptly on a stop, and a file cut short this way should not be counted as a failure.

Today ExtractText hands the file to RunBounded. RunBounded polls the filter's pipe with a timeout equal to whatever is left before the deadline. Besides output passing maxBytes, the only way it gives up early is when the deadline passes, and it then kills the child. The indexing pass does check Stopped(options), but it cannot reach that check while a filter is inside RunBounded. A slow or hung filter therefore holds up the stop for up to timeoutMs. I'll add an optional pointer to an atomic bool, defaulting to null so other callers keep working. It is threaded from ExtractText into RunBounded. At the top of the loop, the cancel is checked next to the deadline and takes the same kill path. Each poll is capped at a short interval, so the flag is seen soon even when the child writes nothing.

I considered signalling the child from another thread. Reusing the loop's own kill handling keeps cleanup in one place. A cancelled run returns nothing, which ExtractText reports as Failed. That is why the pass has to test Stopped right after extracting and break before it increments counts.skipped or stores the entry. Tests should check that setting the flag ends a sleeping filter well before its timeout. They should also check that a pass stopped mid-filter does not count the file as skipped, and that a null cancel behaves as before.